Some records keep their requirements in a separate nested object that the record holds through a shared pointer. The field tables used to save and load records cannot describe a list or a Boolean/Integer field that lives inside that nested object, so those requirements cannot take part in the normal line-by-line save and load. They should: a requirements list or flag should save and load like any other field. A record with no nested object yet should save as empty, and loading a value should bring the nested object into being. The surrounding declarations should also be tidied to a narrower line width.

Today every slot builder works on a direct data member of the record. `Member<M>()` inspects the member's type and fills in the type-erased function pointers of `Slot`: text goes through `getText`/`setText`, `bool` and `Integer`/`Long` through `getInt`/`setInt`, and one of the known list classes gets `ListKindOf<T>()` plus access to the owned object. Because the lambdas capture nothing and take their member pointer as a template argument, they decay to plain function pointers, which is what `Slot` stores. None of this reaches through a pointer. When the value sits inside a `shared_ptr` member, there is no member pointer of the record that names it, so it cannot be described at all.

The nested requirements object already has its own operations: one sets the list from text, one returns its canonical text, and one tells whether it has entries. So I want a builder that takes the record's owning member pointer and those three member-function pointers as `auto` template parameters. It derives the record class and the element type from `MemberOf`, returns the nested object's text from `getText`, and reports `hasValue` as "present and has entries." For the flag and number fields I want a second builder that takes the owner and a data-member pointer of the nested class. A `static_assert` limits it to `bool`, `Integer` and `Long`, and it picks `FieldType` from that. Keeping the `auto` template-parameter style means the lambdas stay captureless and still fit `Slot`'s function pointers.

I considered two other routes. A `Block` slot with its own `saveBlock`/`loadBlock` would also work, but blocks write their own lines, and I want these values to stay ordinary named fields in the flat line layout. Forwarding getters and setters on each record class would also work, but that repeats the same null-check and create logic in every class. A generic builder puts that logic in one place.

The missing nested object is the main edge case. Reading it must not fail: the text is empty, `hasValue` is false, and the integer reads as 0. Writing it creates the object with `std::make_shared<X>()`, so the nested class must be default-constructible. That also means loading any stored line, even an empty list or a zero, leaves a nested object behind. That matches the stated contract. For `bool`, any nonzero value becomes true. For `Integer` and `Long`, the value is cast to `T`. Range checking still happens earlier, in `ReadWhole`, through the bounds chosen for each `FieldType`. The nested-list slot sets `FieldType::List` but leaves `listKind` at `None` and `object` null. Any code that dereferences `object` for `List` slots, or switches on `listKind`, probably needs a look so it relies on `getText`/`hasValue` instead.

Alongside this I am re-wrapping long lines in this header: the `ListKind` enum, the `if constexpr` chain, the long lambdas, the `KindOf` signature, and the comment alignment in `Slot`. The trailing blank line also goes. The companion files get the same wrapping. `ReadWhole` also now rounds plain decimals exactly on their digits. That is separate from this header, but it affects how the nested `Integer` and `Long` fields are read.

Tests should cover five things. A record with no nested object saves an empty requirements line and reports no value. Loading that line creates the nested object and round-trips to the canonical text from the nested object's own getter. A nested Boolean read from nonzero text comes back true. A nested `Integer` outside its range is rejected as overflow. Finally, a kind whose lines name these fields passes `RecordKind::Resolve` without the "no field" error.